The page-load benchmark compares load times with and without the extension, but its numbers are not trustworthy yet. Each round loads the page in the same browser first, and loads follow each other back to back. One browser can therefore always start loading while the other is still laying out the long article. The "with extension" figure can pick up time the extension did not cause. I want a fair comparison with no fixed order bias and no overlap between loads. I also want the report to show where any added time falls, so the cost of the extension can be located and not just observed.

Right now `run` warms up for ten rounds and then, for every round and page, loads the page in `with` and then in `without`, in that fixed order, with nothing between the loads. Only `loadEventStart` goes into `page.with` or `page.without`. `printLoads` then reports p50 and p99 of those values. The script reads `domContentLoadedEventEnd` and `timeOrigin` too, but they are used only in the traced first-message measurement. The load benchmark just throws them away.

The trouble is in the ordering. The load event can fire before the article's first layout and paint are done, so the next navigation starts while the previous page is still using CPU. With a fixed order, the same browser always follows the other and always competes with its leftover work. That is a systematic bias, not noise, and it lands on one side of the comparison. I fix it in two ways. I alternate which browser goes first, by `round % 2`, so each one follows the other half the time. I also sleep before every load so the previous page has time to paint. I pick 100 ms for that pause. `measureFirstMessage` already waits 50 ms between navigations so the first message can arrive, and that wait faces the same layout problem. So I pull the value into one constant, `kSettle`, and use it in both places so they don't drift apart. The header comment and the loop comment should say why the pause and the alternation exist, because they look arbitrary otherwise.

I could randomize the order, but a seeded shuffle adds state for no real gain. Strict alternation gives each ordering the same number of measured loads, apart from one round when `options.loads` is odd. Since `round` starts at -10, I should check `round % 2` for negative values. In C++ -1 % 2 is -1, which is not 0, so odd negative rounds still get the swapped order. Warm-up alternates correctly too. The loop has to go over a `std::array` of two pointers, chosen by a ternary, because the braced list used now can't be picked conditionally. That also means including `<array>`.

To show where the time goes, I add `responseEnd` to the timing script and to `PageTiming`. I collect response end and document end for each browser next to the load event, and print their p50s on a second line per page. If the extension's cost is after document end, that points at content script work. If it is before response end, that points at the network path. The new field goes between `documentEnd` and `timeOrigin`, so the aggregate initializer in `load` has to follow that order. `Page` gets four more vectors, so the two `Page` initializers in `run` need matching empty braces, or the compiler may warn about missing initializers.

There are a few edge cases. If `responseEnd` is missing, `value` gives 0.0 and the p50 reads 0. That would be visible and can't be mistaken for a real value. The extra sleep adds roughly 0.1 s per load across four loads per round, so a default run takes noticeably longer. That is acceptable for a benchmark, but I should mention it.

There is no unit test for this benchmark. To check it, I run it and confirm a few things. The `with` and `without` p50s should come closer together if order bias was the cause. Response end should be below document end, and document end below the load event, in each column. The traced message figures should still come out, now with the longer pause.